The wizard service still reaches into the host window to save an update report and to end the application. The service should be a closed box that knows no window. When its answer to a call means the host has to act, the answer should say so. That covers saving the report (its bytes plus the dialog words in the page's language) and quitting once the page has asked to close. The GTK window must keep its behaviour: the report is saved through its own file dialog, and the application does not end while an action is still running.

Today the GTK window exposes Window::SaveReport, which wraps SaveReportThrough around ChooseReportPath, and Window::Quit, which runs the quit guard on the main thread. The guard does nothing if the window is gone or the service is busy, and otherwise destroys the window. Both methods exist so the service can call back into its host. The service header is also moving toward a closed box: it gains a ReportFile carrying Bytes, Name and Words, and tests now save through a ReportSaver handed to CarryOut rather than through Options.SaveReport. The browser host drops its SaveReport and Quit the same way, so the GTK window has to follow.

My plan is to hand the saver to wizard::CallBound in the script-message handler. That saver is a lambda that turns a ReportFile into SaveReportThrough, with ChooseReportPath(report.Words) and report.Words.Prompt. The call already runs on the worker, and ChooseReportPath presumably marshals to the main thread as it did when Window::SaveReport was called from there. For quitting, the result carries a quits flag. In the posted reply callback, after replying and releasing the reply and the JS value, I call the guard if the result says quits. The reply has to go out before the window is destroyed.

I pull the guard into an Impl method, QuitUnlessBusy, so Window::Quit and the reply path share the same check. The busy check matters here because the reply is posted after the action finishes, yet another worker may already be running. A test should pin that a "close" answer ends the window only when the service is not busy, and that a report action saves the reported bytes with the page's prompt.